The end-to-end tests do not cover what happens when the service re-reads its configuration after SIGHUP. Two risks follow. With the FTP log page's "skip messages arriving between sessions" option on, which is how the editor first saves the page, a line appended just before the re-read could be dropped as backlog. A port whose HTTP gateway is switched off could keep posting to the gateway instead of using the modem. The FTP test also never checks a message text that contains tabs or non-ASCII UTF-8. The gateway test relies on a fixed three-second pause. All of this should be pinned down.

The FTP fixture writes an x0cdftp page that always ends in "skip 0". So every FTP log test starts from offset zero and reads the whole file, and the skip-at-start path is never exercised. The main FTP test appends lines while the service polls, including one split across two writes. It waits until five rows are stored and compares them with expected pairs. Every message text in it is plain ASCII with no tabs. The comment on line() describes the format as date and time separated by a blank, then sender, recipient and text, separated by tabs. It is not clear whether the parser takes the text as "the rest of the line" or only up to the next tab.

I will extend the existing test with a sixth line whose text is "Grüße\taus Köln". I expect the stored text to keep the tab and the UTF-8 exactly. The wait threshold rises to six, and the expected list gains that pair. The final check that the mark equals the remote file size stays as it is, so the new line must also be fully consumed.

For the skip case I don't want to copy the fixture. I will make the option suffix a virtual method that returns " skip 0" by default, and add a subclass that returns " skip 1". Setting the option up this way keeps the page text in one place. The new test first waits until the mark equals the file size at start, which shows the backlog was skipped. It then appends line 3 and sends SIGHUP right away. The edge case I care about is that the re-read must not treat line 3 as backlog just because skip is on. Skipping should happen once per service start, not on every configuration load. That fix probably lives in the FTP log reader and still needs a look there.

To know the re-read actually happened, I will count occurrences of the "FTP logfile monitoring started" line and wait for two. A small helper counts substring occurrences in the log, because log_has only answers whether a line is present. After that the test expects exactly line 3 to be stored and answered, with the mark at the file size.

In the HTTP gateway test I will replace QTest::qWait(3000) with the account_for call moved ahead of the posted() check. That call already waits for the expected traffic, so the spool scans have had time to run and the fixed sleep goes away. I will then rewrite the x0ccgw page with "use 0" and send SIGHUP. I detect the second load by counting "Checking for port-enabled OutgoingSMs" reaching two. Next I insert message 9 and expect status 1 within 60 s. That budget allows for the port reopening, which takes about 15 s, plus a poll. The modem side must see the message, and posted() must stay equal to the earlier expected posts, so nothing new goes to the gateway.

The tests depend on signal_service existing in the shared fixture, and <csignal> is needed for SIGHUP. If the service re-applies skip on reload, or keeps a stale gateway object after reload, these tests should fail. That is the behaviour they are meant to pin.